When the user switches to another program while the mouse is over a skinned button, the button stays drawn in its hover state. A skin button should drop its hover highlight as soon as our window stops being active, just as it does when the mouse leaves.

Right now CSkinButton::changeEvent calls SetHover(false) when it sees QEvent::ActivationChange and isActiveWindow() is false. It still calls update() on EnabledChange. The trouble is that a button is a child widget. ActivationChange is delivered to the top-level window, so the button never sees it, and the hover state outlives the deactivation. Children learn of it through QEvent::WindowDeactivate. QWidget routes that event internally and does not pass it on to changeEvent. So I'll override event(), clear hover on WindowDeactivate, and then forward to QWidget::event. changeEvent keeps only the EnabledChange repaint. The header needs the event() override declared.

A test should hover a button and then deactivate the whole application. It can do that by activating and hiding a throwaway window and waiting until QApplication::activeWindow() is null. Then it should check that IsHover() is false. Because options and checks probably derive from CSkinButton, the test should cover those kinds too.